The phonebook list is hard to work with once it holds many entries. Clicking a column header always sorts ascending, so there is no way to reverse the order. There is no quick way to find an entry by part of its name or number. Nothing tells the user which contacts or categories were changed in the program but not yet written back to the phone. The user should be able to toggle the sort direction by clicking the same header again. They should be able to narrow the list with a case-insensitive search over name and number, including Cyrillic text. Pending rows and categories should stand out.

Today LVColumnClick maps the clicked column to a sort key through a small table: 0 to byID, 1 to byName, 2 to byPhone, 3 to byType, 5 to byCat. It then stable-sorts a copy of LV using LVCompare(...) < 0, so every click gives ascending order. The state never records which column was last clicked, so a second click has nothing to compare against. I plan to store SortColumn and SortDescending next to SortKey. When the same column is clicked again, the direction flips. Any other column resets to ascending. The comparator then just inverts the LVCompare result. That keeps the existing logic where the selection follows its row through the sort. The binder can also read SortColumn to draw the header's sort indicator. A column missing from the table, such as 4, leaves all three fields as they are.

For search, the obvious shortcut would be to drop rows from LV. That would break everything that indexes LV by position, including SelectedItemIndex and removal. So the filter stays a string in state and only decides visibility. ListRowMatchesFilter returns true for an empty filter. Otherwise it checks the name cell and the number cell with a substring search that ignores case. The strings are code page 1251 bytes, and locale tolower won't reliably fold Cyrillic. So I'll fold by hand: Latin A–Z and 0xC0–0xDF get 32 added, and Ё (0xA8) becomes ё (0xB8). Everything else passes through unchanged. That covers the letters people actually type. When the filter changes, any row it hides must lose its selection, and SelectedItemIndex must clear if it pointed at a hidden row. Otherwise a delete could hit a row the user cannot see.

Pending-change marking comes down to a lookup. ListRowHasPendingChange parses the number from the row caption and bounds-checks it against 1..kEntryRows. It then tests whether the entry's mark equals kMarkChanged. CategoryRowHasPendingChange does the same with kCategoryRows and CategoryMark. A caption that doesn't parse, or is out of range, simply isn't pending. Only kMarkChanged counts, so removed rows are not shown as pending.

Outside this file, the view binder needs a search box that calls SetListFilter and redraws. ShowList has to hide rows that fail the filter, bold pending rows, and set the header sort indicator, and ShowCategories has to bold pending categories. The new declarations go into the header. The filter leaves LV's order unchanged, so sorting and removal still work on full positions.

Tests should pin several things down. A second click on the same column flips the direction, and a third flips it back. Switching columns resets to ascending. Selection survives a descending sort. Matching is case-insensitive for both Latin and Cyrillic, including Ё against ё. An empty filter matches every row. Filtering clears the selection on hidden rows and resets SelectedItemIndex. The pending checks reject captions that are out of range and accept only the changed mark.